The single-point gateway has three gaps. If GEOHARM_SIMD_LEVEL names a vector level that this processor cannot run, the gateway does not report it; the call should end at once with a clear error through the host, as the batch and gradient gateways will.

When the host runs out of memory while creating the output, it can end the call inside that creation. The call then leaves with our fixed floating-point state still in force instead of the caller's.

N and M are also passed to the evaluation exactly as read, not fitted to the model this build holds.

Today the gateway first sets up the fixed floating-point state through FixedFpState. It then checks the input count, the position and the two limits, creates the 3x1 output with mxcreatedoublematrix700_, reads the data addresses, copies int8 limits and evaluates. Every check before the output exists ends through raiseHostError, which gives the caller's state back before it leaves. The output creation does not. The host may end the call inside that creation when it cannot allocate, and the fixed state, with its rounding, subnormal and exception settings, would then leak to the caller. The header notes say only that the caller's state is restored on return and before an error is raised, so they do not cover this path.

The fix for output creation is a small scope around the call holding a CallerFpState built from fixedState. That puts the caller's state in force for exactly as long as the host runs, and the fixed state is back before any data address is read or any number is computed. The other way would be to give the state back by hand and set it again afterwards. That gains nothing and loses the guarantee if the host does return, so the scoped guard is better. The batch and gradient gateways get the same treatment around their output creation, so all three gateways behave alike, and the notes in each header change to name this third case.

The SIMD check goes straight after the fixed state is set and before the nrhs checks, so a bad GEOHARM_SIMD_LEVEL is reported first whatever else is wrong. routineProblem() returns a message or null, and I pass that text through raiseHostError under a new simdlevel identifier. That identifier has to exist in gateway_errors.h for each gateway, and the notes list it first. I call routineProblem() twice. That is only sound if its answer is stable within a call, which is probably the case if the routine table is fixed once, but I still need to look at how it settles the level.

For N and M, the values read by copyInt8Limits (or taken by value) go through compiledModelLimit before being stored in `in`. This probably fits a requested degree or order to what the compiled model supports. I need to check that it treats negative and very large values the same way the batch and gradient paths do, so the bit-for-bit promise between geoharm and geoharm_batch still holds. In the shared helper, int8 limits are now read into an int8_t byte and then widened, and non-scalar limits get their own messages. These probably come through checkLimitArguments without anything more needed here.

Tests should check four things. First, an unusable GEOHARM_SIMD_LEVEL raises the simdlevel identifier before any nrhs error. Second, the caller's rounding mode is intact after a failed output allocation, if the host can be made to fail it. Third, N or M beyond the model give the same result as the model's own limit. Fourth, int8 limits still read correctly, including negative bytes.